Saving over a file whose name is long, roughly 249 to 255 bytes, fails today. The save always builds its temporary as ".<name>.<n>.tmp" in the same folder, and for such names that temporary no longer fits in one folder entry. So the save cannot create it, and the old file is never replaced. This happens whether or not unnamed files are available. A save should work for any name the folder accepts. Its temporary must still fit the folder and stay the same from one save to the next, so a later save can find and clear what a killed save left behind.

Right now `TemporaryName(name, n)` joins ".", the target's name, "." plus the number, and ".tmp". Three places use it: `ClearLeftovers`, `CreateTemporary`, and the EEXIST fallback in `CommitUnnamed`. The added text is a dot, a separator dot, one or two digits, and ".tmp", so seven or eight bytes on top of the name. Once the target's name comes within that margin of the folder's entry limit, every `openat` on the temporary fails. The named path then has nothing to write into. The unnamed path still cannot finish when the target already exists: linking to the real name gives EEXIST, and every temporary it falls back to is too long.

The copy engine and the rename helpers share a routine in "platform/tempname.h" that cuts a file name so a given suffix fits. I want the same behaviour here, so I'll call that family's `SysTemporaryName` with the prefix ".", the target's name, and the suffix ".<n>.tmp". That way only the name part gets cut, and the leading dot and the number always survive. Each n keeps its own name, and the result depends only on the name, n and the folder's name limit. The promise in the comment still holds: the next save finds what a killed one left. From the updated copy-engine expectations, the shared cut never splits a UTF-8 character and appends a hash of the whole name. That probably keeps two long names with the same prefix from getting the same temporary, which a plain cut would not.

The limit should be the folder's own limit, not a fixed constant alone. So `TemporaryName` now takes the `FdReplacement` and asks `fpathconf(r.folder, _PC_NAME_MAX)`. If that call fails or returns something non-positive, or reports `SYS_MAX_NAME_BYTES` or more, I use `SYS_MAX_NAME_BYTES`. Otherwise I use the smaller value the folder reports. All three callers switch to passing `r`. Calling `fpathconf` once per try is cheap next to the `openat` it comes before.

A test should save a real picture over an existing file for every length from 249 to 255 bytes, once normally and once with unnamed files turned off by fault injection. Each time it should check that the new content has the expected size and that the folder holds only the target afterwards, with no temporary left over.